The showcase tool can only show the victory animation by running the final book-removing drop. That drop's own work is mixed into any screenshots and into the printed time, so there is no clean way to capture or time the victory animation alone. Add a scene, selectable from the command line like the existing ones, that plays just the victory fanfare over the same seeded board. It should take screenshots and report timing the same way the other drop scenes do.

Today the showcase accepts progress, book or victory. For book and victory it calls newGame and clearGrid, then lays out a board with layOutBookDrop. The victory flag is true only when the scene is "victory". Two seconds in, under a BusyScope, it times dropCard: card 14 for book, card 25 for victory. Then it prints the elapsed time, gNumBooks, gVictory and the no-cheat win count. To look at the fanfare you have to go through the victory drop, so the number it prints covers the whole drop.

I'll add a "fanfare" scene. It sets up the board like victory by passing scene != "book" to layOutBookDrop, so both victory and fanfare get the last-book layout. At the timed moment it calls game.fanfare() instead of dropCard. Reusing the existing layout and timing path keeps it small; a separate code path would duplicate the screenshot and print logic. The printed label still says "drop took", which is slightly off for fanfare, but the fields stay useful. The books, victory and wins counts will probably stay at their pre-drop values, because no card is dropped. An unknown scene name now also gets the victory layout, where before it got the book layout; that seems harmless. The usage comment and the option's help text need updating. The animation draws to the window surface rather than the board picture, as the rendering test on draw targets now pins down.